The handler for \uc sits in RtfKeywords.cpp with the handlers that act in a single destination, yet it acts in the font table and in normal and ignored text. The split promised by the file and header comments is therefore not kept. \uc should live with the other several-destination words, and the comments should say where each group of handlers is defined.

Today RtfKeywords.cpp describes itself as holding the keyword table and the handlers that take their value from it. It also holds unicodeSkip, which clamps \uc to between 0 and kMaxFallbackBytes, and it sets g.uc only when the group's destination is FontTable, Normal or Ignore. That is a word acting in several destinations, like fontNumber and unicodeChar, which RtfParser.cpp handles. So the file's rule is broken, and a reader looking for \uc next to \u will not find it.

I'll move unicodeSkip unchanged into RtfParser.cpp, after fontNumber, with a short comment saying where it counts. kMaxFallbackBytes moves with it into the anonymous namespace there, because nothing left in RtfKeywords.cpp uses it. Probably std::clamp still needs <algorithm> in RtfParser.cpp, so I should check that. I'll also reword the top comment of RtfKeywords.cpp and the grouping comments in the header so each group names its file. I'd rather move the function than loosen the comment, because loosening it would weaken the split. Behaviour stays the same. A test of \uc fallback skipping, including a value above 16 being clamped, should still pass.